The scan program's command line mishandles two options. `--max-k2 0` is quietly taken as "not given" rather than refused like any other value outside 1 to 50. Bad `--threads` values are rejected with a generic library message rather than in the program's own words. A very large positive thread count should mean "use every processor", not be an error. The help should say that threads never exceed the available processors. Finally, a failure that escapes the program should be reported under the program's name, the same way for the scan and verify programs.

Today `main` declares `int max_k2 = 0` and treats zero as "the option was not given". `settle` decides whether the user is enumerating from `max_k2 != 0`, and it only range-checks the value when it is non-zero. So `--max-k2 0` is indistinguishable from leaving the option out. It does not count as an enumeration, so it does not clash with listed resonances, and it never reaches the "K2 runs from 1 to at most 50" refusal. Making the variable a `std::optional<int>` fixes this at the root. Presence becomes `has_value()`, and zero goes through the same range check as 51 or -3, with the same message. I prefer this to picking another sentinel, because any integer sentinel is itself a value someone can type.

For `--threads`, CLI11 currently binds straight into `s.threads` with `CLI::PositiveNumber`. The refusal the user sees is then CLI11's own wording, not our `usage_error` text. I also want different behaviour at the top end: asking for more threads than fit should not be an error, because the help now promises that no more than the available processors are started. So I take the option as a string and check it myself in a new `settle_threads`, run after `settle_verify` so its message joins the same chain.

The check parses an `unsigned` with `std::from_chars` and requires the whole string to be consumed. An empty string means the option was absent, and `s.threads` is left as it was. `result_out_of_range` on input not starting with '-' becomes `~0U`, which means "as many as possible". Zero, a leading '-', trailing junk, a decimal point, or non-digits all get one message: "--threads N: give a whole number of threads from 1 on (without --threads: every processor)". `from_chars` does not accept a leading '+' or whitespace. That is stricter than before, and I accept it. Note that the minus guard matters: a negative literal to an unsigned `from_chars` fails as invalid rather than out of range, but guarding the front keeps the intent explicit. The clamping to the processor count lives in the scan itself, and I need to confirm it really caps a huge request rather than trying to start four billion threads.

Separately, `main` becomes a thin wrapper. The body moves into `run` inside the anonymous namespace, and `main` calls `common::program_main(program_text.name, ...)` with a lambda. The verify program gets the same shape, so both programs probably report uncaught failures, such as a merge refusal or I/O error, prefixed by their name and with a consistent exit status. I should check what `program_main` catches and returns before relying on that.

Includes follow: `<charconv>` and `<optional>`, plus the program_main header. The help text for `--threads` changes to mention the processor ceiling, and the default described in `settle_threads`'s refusal message matches it.

Tests should pin down several cases. `--max-k2 0` and `--max-k2 51` are both refused with the range message. `--max-k2 0` together with `3:2` is refused as mixing resonances with enumeration. `--threads 0`, `-1`, `1.5`, `2x` and an empty-looking value produce the usage error text. `--threads 99999999999999999999` is accepted and runs. Omitting `--threads` leaves the default untouched.